The private members of RegTextLines still use the trailing-underscore style (in_, pending_, pos_, and so on). Much of the codebase names fields with an F prefix instead, and some classes even mix the two styles. These fields should follow the F-prefix convention so the code reads consistently. The reader's behaviour must not change.

RegTextLines keeps its decoding state in private fields. These are the input stream, the detected encoding, the pending decoded text with its read position, the last raw block, a UTF-16 odd byte and high surrogate carried across blocks, a flag to skip an LF after a CR, and an end-of-file flag. Their names end in an underscore. Other classes are getting the F form in the same pass: FDoc in the models and EditedDocument, FSocket and FBuffer in the control client, FStop and FThread in the worker thread. CallHistoryFile already mixed path_ with FWriter. This is a pure rename, so I'm not adding accessors or restructuring anything.

The renames are mechanical: FIn, FEncoding, FPending, FPos, FBlock, FOddByte, FHighSurrogate, FSkipLf, FEof. The comments that refer to pending_ and pos_ also need updating, both the one on Fill and the one beside the pending buffer. The matching source file probably uses every one of these names in Fill, FinishLine and the line reader, so each use there has to change too. The compiler will catch any I miss. The existing tests for reading UTF-16 and UTF-8 registry text, including CR/LF and surrogate pairs split across blocks, should pass unchanged. No new test is needed.